The consultant-accounts test brings the server into the office's switched state on its own. It runs the office's upgrade scripts through the command-line client, sets anna's and bram's chosen passwords, and runs the switch script. Afterwards it tears all of that back down with a long list of drops and alters. Other suites now need the same switched server, namely the login-form tests and the round-trip counts, to check logging in and counting round trips on personal accounts. They should not each copy this. The set-up and the teardown should be one shared piece of test support that every suite uses the same way.

Right now this test file has a helper, `schemaFile`, that builds a path under the source tree's schema directory. It has a second helper, `officeRuns`, that starts `scripts/dbserver.sh` with `sql`, the test database directory and a script. It waits up to 120000 ms, logs stderr on a nonzero exit, and reports success only for a normal exit with code 0. `initTestCase` runs `upgrade.sql`, `upgrade_accounts.sql` and `upgrade_accounts_existing.sql` through it. It then uses `ALTER USER ... IDENTIFIED VIA ed25519` to give anna 'geheim' and bram 'welkom', because the accounts were created expired, and finally runs `switch_shared_account.sql`. `cleanupTestCase` drops the consultant users and role. It drops the ownership triggers, the `eigenaar` columns and indexes, and the two extra databases. It resets the limits on the `torvakdb` accounts, reruns `05_rechten.sql` and reloads the demo data.

The trouble is that all of this knowledge lives inside one test. The login-form suite wants a data-driven test that switches the server once per row, and the round-trip suite wants a row with its own accounts. Copying the script sequence and the teardown into each of them would let the copies drift apart. A teardown that misses one trigger or column would leave the server altered for every suite that runs after it. So I'm moving both halves into shared test support, in a header under support. This file will then just call the set-up, verify it inside `initTestCase` and call the removal in `cleanupTestCase`. I'll move the body as it stands into the support source rather than reshape it. The exact order matters: the upgrades come first, then the passwords, then the switch. The passwords have to be set before the switch because the accounts start out expired.

Another option would be a fixture base class that the suites inherit from. That doesn't fit. This suite sets up once per test case, while the others set up per row or only for some rows, and pair the call with a scope guard. Free functions, one returning a bool and one returning nothing, serve all three patterns.

There are a few edge cases. The removal must stay idempotent, with every drop written as "if exists", because a row that fails halfway still triggers the guard. It has to keep dropping the odd users too, such as 'Bram', 'bram@x' and the empty name, since some tests create them. It also has to reset `MAX_USER_CONNECTIONS` and `MAX_STATEMENT_TIME` on both `torvakdb` hosts.

I'm unsure about one thing. The removal ends with `loadDemo`, yet the other suites call `loadDemo` themselves before the set-up. Loading twice should do no harm, but I want to confirm that the demo reload after `05_rechten.sql` still belongs in the removal, so this suite's successors keep finding the plain schema. The support source also needs `DL_SOURCE_DIR` and `DL_TESTDB_DIR` defined for its build target, and it has to be linked into each test that uses it. The build files still need checking for that. Once the helpers are gone, this file may no longer need QProcess.

For tests, this suite's existing cases have to pass unchanged on the shared set-up, which shows that the move kept the behaviour. The suites that start using the helpers, especially the per-row login attempts, run the set-up and removal many times in a row. That exercises the claim that the removal really returns the server to its plain state and that the set-up can be repeated without leftovers.